The cached-usage tests for Claude build their expected observation through a small helper function. That function is called again at every case that checks a parse result. The value never changes, so each call site reads as if something were computed per case when it is really just one fixed fixture. The sibling test files are being tidied the same way, with one-off helpers folded into plain values or lambdas. This file should match them, so the fixtures read as data and the tests stay short and uniform.

Today the file defines a free function, expected(), that returns a ClaudeObservation. It is built from a fixed time and two UsageWindow values, a five-hour window at 2 and a weekly window at 17, each with its reset time parsed by at(). Every successful case in FindsTheOneKeyAmongUnrelatedSettings calls expected() to fill its std::optional<ClaudeObservation> field. Nothing varies between calls, so the function adds nothing but a call and a set of parentheses. The companion test files are collapsing helpers like this into constants or lambdas, and I want this one consistent with them.

The simplest form is a namespace-scope `ClaudeObservation const expected` initialised with the same three members in the same order. Then every case just names `expected`, which copies into the optional as before. I considered keeping a function for laziness, but the only cost of eager initialisation is that at() runs during static initialisation. The file already declares `cached` as a constexpr string and other test files in the set already hold dates in constants such as `now`, so at() being usable there is probably fine. Still, I should confirm it does not depend on anything set up later, such as a locale scoped per test. The value must be const so no case can mutate the shared fixture.

No behaviour under test changes. The cases still expect the same observation for the key alone, for the key among other settings, for deep nesting elsewhere, and for a file cut short after the value. They still expect nullopt for a nested-only key, an absent key, and a non-object value. What the tests should keep pinning down is exactly that the parsed observation equals this fixed value, so the constant's fields must stay identical to the old function's return.